Storing archive rows into the SQLite store is slow for large batches. Every row is bound and stepped as its own INSERT, so a long batch spends most of its time going through the statement machine once per row, and the write lock is held for the whole of that time. Other loaders that are waiting on the lock wait longer as a result. I want bulk inserts to be noticeably faster. The results must not change: the same rows end up stored, duplicates are still skipped silently, the returned count still equals the rows actually added, and a failure still rolls back the whole batch.

Today `Insert` gets one cached prepared statement per table from `InsertFor` and opens `BEGIN IMMEDIATE`. It then calls `BindRow` once per row. `BindRow` resets the statement, binds serial, module, number, seconds, the device time text and the table-specific columns, and steps. After each step the loop adds `sqlite3_changes` to the running count. A failed step calls `Failed`, resets and rolls back. Each row therefore costs a full reset, bind and step cycle, and that per-row overhead is where I expect the batch time to go.

My plan is to put several rows into one statement with a multi-row VALUES list, `(?, ...), (?, ...)`. I will fix the group size as a constant of 16 rows and cache two statements per table: one that takes a single row and one that takes the full group. `inserts_` grows into a per-table pair, and the destructor finalizes both. I considered preparing a statement sized to whatever rows are left over, but that means a cache entry for every size from 1 to 15, or a new prepare on every call. Sending the remainder through the single-row statement keeps the cache small, and at most 15 rows go the slow way.

This changes the shape of `BindRow`. It stops resetting and stepping and only binds, starting at a parameter index it is given and advancing that index, so calls for several rows can fill one statement. Stepping moves into a small `Step` helper. `Step` steps, adds `sqlite3_changes` when the step completes, and always resets. Because `ON CONFLICT DO NOTHING` stays, `sqlite3_changes` after a multi-row step should count only the rows actually inserted, so the returned count stays correct even when some rows in a group are duplicates.

The device time text is the delicate part. It is bound with `SQLITE_STATIC`, so the buffer has to stay valid until the step. Before, the buffer lived inside `BindRow`, which was fine because the step happened inside the same function. Now the step comes after several `BindRow` calls, so `Insert` has to own one buffer per row in the group (`times`) and hand each row its own buffer. If the rows shared one buffer, every row in the group would be stored with the last row's time. The module string is bound the same way, but it lives in `target` for the whole call. Every parameter is rebound before every step, so bindings left pointing at dead buffers after a call never reach a step.

Other points to check. Each multi-row statement has the table's column count times 16 parameters, and I still need to confirm the widest table stays under the SQLite variable limit of the linked build. `Failed` now runs after the reset inside `Step` instead of before it, so I need to confirm the database error message is still available at that point. It probably is, since reset reports the same error again. The failure path now breaks out of both loops, then reports, then rolls back, which keeps the batch all-or-nothing.

Tests should try batch sizes of 0, 1, 15, 16, 17 and 33 so the group path, the remainder path and their mix are all covered. They should check that every row's stored time text matches its own seconds, and that when duplicates are mixed into a group the returned count equals the rows actually added. They should also force a failing row in the middle of a group and check that nothing from the batch remains.